When the wrapped VST effect changes its program, for example from a MIDI program change or from its own editor, the LV2 host's control ports keep showing the old values. After that the host and the effect disagree about the parameters. The next port update can also overwrite edits the effect has just restored, such as "Revert to Edited Preset". The host should follow the effect's new values.

Today the effect's hostCallback forwards automate and begin/end edit calls to the EditorLink. It ignores audioMasterUpdateDisplay, which is what the effect sends after a program change. Without a UI, LV2 gives the effect no way to move its input ports. I'll add a parametersChanged call to EditorLink so the UI can compare each parameter with what the host holds. For every port that differs it writes the new value inside a begin/end gesture. To know what the host holds, the UI needs a starting point, and that is the value the effect last took from each port. So the glue exposes portValueSeen, read from appliedBits. The UI may read these off the audio thread, so appliedBits becomes atomic with relaxed loads and stores. The editor link itself stays UI-thread only. That is why the callback reads it lazily, since the audio thread only asks for the time.

The host will then echo the written value back through the port. applyControls must not call setParameter when the effect already holds that value, or it would clobber the restored edits. portEvent also has to record host values, and idle should go through the effect's dispatcher so a MIDI program change is announced there. A test should cover these points:
- a program change moves the host's ports;
- the echoed values leave the effect untouched;
- unchanged ports get no gesture.